Drop the injected page script that reports left-button presses and pointer movement back to the host for edge resizing. It was written for a backend that cannot read the pointer from its toolkit. If nothing needs it anymore, it is dead code carrying an ordering constraint relative to the bridge script. The remaining page scripts should be unaffected.

Right now the script file builds several page scripts from templates by replacing placeholders. One of them is kEdgeTemplate, which edge_listener_script fills with the message channel name plus two fixed message texts, kLeftMouseDownMessage and kMouseMoveMessage. It adds capture-phase mousedown and mousemove listeners. The mousedown handler only posts when event.buttons is 1, and the listeners run in every frame. The header comment says this exists for a backend that cannot read the pointer from its toolkit, and that it must run before the bridge script. The goal is to stop shipping this listener, so I am removing the template, the function, its declaration and comment in the header, and the EdgeListenerScript test that checks the two posted texts and the absence of window.top.

Before deleting, I still need to look for any caller that injects edge_listener_script, and check whether kLeftMouseDownMessage, kMouseMoveMessage and kMessageChannel have other users. The message channel is probably still used elsewhere, so I leave it alone. The two message texts may become unused, and the host-side handling of those messages may then be dead as well. replace_all and js_string stay because the other templates use them. The remaining bridge and download-name tests should keep passing unchanged.